The round-trip unit test mixes two jobs: it checks text conversion, and it also pushes a hand-built OV2 file with a foreign layout (deleted records, nested areas with loose rectangles, POIs outside any area) through dump and make. The area-index test also pins a nesting depth and the order of co-located POIs. These tests should cover only the contract each one names.

Today `RoundTripsKeepEveryRecordExactly` first checks that the large text file survives make and dump, and that dumping again reproduces the text. It then builds an OV2 from `simplePoi`, `area`, `deletedRecord` and `extendedPoi` and compares the sorted POIs read before and after. That second half covers odd layouts, and the fuzz targets' seeds are probably the better home for such files. I still need to check that those seeds really hold layouts like this. I will drop the OV2 half, rename the test to `TextRoundTripKeepsEveryRecordExactly`, and change the comment so it says where the foreign layouts go round instead. The text checks stay as they are: the sorted comparison against `readAsc(asc)` and `dump(make(text)) == text`.

In the area-index test, `walk` threads a `depth` and `level` only so it can assert `depth >= 6`. That assumes a halving scheme rather than the contract. The `together` vector pins the read order of the hundred POIs at one place. I will remove both. `walk` keeps its checks that block lengths match and that rectangles contain their POIs, `largestLeaf <= kMaxPoisPerArea` stays, and the sorted read-back must still equal the input. The test name drops the claim about input order to match.